When the output path points into a folder that doesn't exist, or into something that isn't a folder, the error only appears after the import has already done its work. The command should refuse at the start, with a clear message, so nothing is wasted.

Resolve already rejects a path that names a folder. Otherwise it accepts any path as a replace target and records `end` as the path. If the parent of `end` is missing or is a plain file, the failure only shows up when the output is finally written, after the dialog and the conversion have run. I want Resolve to test the containing folder itself. The folder is `end.parent_path()`, or "." when the path has no parent part, so a bare file name checks the current directory. I use `is_directory` with an error_code so it doesn't throw. When that check fails, `exists` tells the two cases apart: something there that is not a folder gets the message for not_a_directory, and nothing there gets no_such_file_or_directory. Both are built from `std::make_error_code`, so the wording matches the system's own.

I only check that the folder is there, not whether it can be written to. A permission problem still surfaces at write time, which is acceptable for now. Tests should cover three things. A path under a missing folder fails before any dialog appears. A path whose parent is a regular file gives the not-a-directory message. A bare file name still resolves.